The comments on the atomic output file still describe the old error scheme. They say that refusing to overwrite an input file, and every open, write, close or rename failure, throws the engine's error type with a "refused" or I/O kind. Failures about files and their data are moving to their own error family. In that family, refusing an input as output is an input problem, and only an interrupted run remains an engine error. Callers decide what to catch from these comments, so the comments must say exactly which type and kind each failure raises.

The header says three things. The constructor throws EngineError naming the destination: kRefused when the destination is a file this process reads, kIo for a folder, an unwritable file, a name longer than kMaxOutputNameBytes, or a failed create, and kInterrupted. Write and Commit throw EngineError kIo or kInterrupted. ReplaceWithLink throws EngineError kIo the way AtomicFile does.

That no longer matches the code around it. RefuseInputAsOutput now throws DataError with DataErrorKind::kInput and the same message, "the output would replace the input file <input>". The reader classes, the CSV readers and the record writer now document DataError kIo and kInput for file and data failures. Interruption stays with ThrowIfInterrupted, which still belongs to the engine side. So AtomicFile's refusal becomes DataError kInput rather than a refusal kind, and its I/O failures become DataError kIo. Only kInterrupted stays an EngineError. The messages themselves do not change: "cannot create the file", "cannot write the file" with "Broken pipe", "cannot close the file" and "cannot put the file in place".

I could keep a separate refusal kind in the new family. The code already answers that: RefuseInputAsOutput reports the conflict as kInput. A second kind for the same event would make callers handle two names for one case, so I follow kInput. ReplaceWithLink needs the same wording: DataError as AtomicFile throws it for a refused destination, or kIo when the rename fails. Its false return, which means no link could be made and the caller should copy, stays as it is. I still need to check AtomicFile's implementation and ReplaceWithLink's to confirm they actually throw DataError for open, write, close and rename failures, and not only in RefuseInputAsOutput. I also need to check that every catch site in the project expects this split.

Tests should pin each case down. Opening an AtomicFile on a path registered as an input should throw DataError kInput with that message and the destination named, and leave nothing written. Writing to a closed pipe through the standard-output form should throw DataError kIo containing "Broken pipe". A failed Commit should leave the destination unchanged and the temporary file gone. An interrupted run should still surface as EngineError kInterrupted and not as a DataError.